A frame's transform goes through the framework's FFT engine today. The analyser is meant to run its frame on a plan shared across the process instead, for speed, and that switch must not change what the analyser shows. A regression test is needed. At several orders it should confirm that the raw magnitudes a frame produces still match the framework's forward transform of the same windowed frame to float rounding.

TSpectrum now does its frame's transform through juce::dsp::FFT, built by reconfigure. The move is to a shared real-transform plan of the order, held as a pointer next to the FFT. The framework engine stays as the fallback for when no shared plan can be made. The plan's own output goes to an aligned transform_out. That is a different engine with a different output layout, so I want a test in the analyser suite that makes sure spectrum[0] still holds the same first N/2 magnitudes. For the reference I rebuild the frame the analyser saw: oldest sample first from ring_write, multiplied by fft_window. I run it through juce::dsp::FFT(order).performRealOnlyForwardTransform and take the hypot of each real/imaginary pair.

The two engines won't agree bit for bit, so an exact comparison is wrong. A fixed absolute tolerance would also scale badly across orders. I bound each bin by 1e-5 of the largest reference magnitude, which allows for float rounding noise in the small bins. I cover orders 10, 12 and 15, the small, middle and large ends, because a plan is chosen per order and a mismatch could show up at only one size. The input is seeded random noise so every bin carries energy. The test calls reconfigure and clear first so the ring is deterministic. The failure message carries the order and the bin. This file needs <vector> for the scratch frame.